Computing the overall GRMS of a PSD currently needs its breakpoints copied into the fixed-size breakpoint table. A measured PSD or a mission phase's breakpoint file may hold more points than the table's MAX_POINTS, so those spectra cannot be evaluated. Overall GRMS should work for any number of breakpoints and match the table's figure exactly.

Today overall_rms takes a BreakpointTable and a level pointer. rms_of_segments copies bp.freq into a local array of MAX_POINTS so it can raise frequencies below the floor, fills the slopes, and sums the segment areas. The mission field's overall_grms builds a heap table, sets n from psd.breakpoints().size() and writes freq and level into it. Nothing stops that from writing past the table's arrays when a phase's file or a record's measured PSD has more points. I'll add an overload in the header that takes two vectors, frequency and level. Rather than keep a second copy of the arithmetic, I'll make rms_of_segments work on raw pointers with a count, with the caller supplying the raised-frequency and slope buffers. The table overload then wraps it with a stack array. This matters because the NaN sign depends on operand order, so the loops must stay exactly as they are.

If the two vectors differ in length, I'll use the shorter. One point or zero points gives no segments, same as now. overall_grms should switch to the vector overload. The test should feed several profiles through both overloads and compare the results bit for bit with memcmp. That includes zero frequencies, a slope of −1 and a single point. A flat 0.01 G²/Hz profile with 5001 points across 5000 Hz should come out at sqrt(50).